The settings file check accepts any text that the framework's own UTF-8 validity test passes. That test lets five- and six-byte sequences through, and the framework's reader then overflows its buffer on them. Only strictly valid UTF-8 without NUL should be read; anything else should be set aside as "<name>.bad".

Today isAcceptableText refuses a NUL through a find and otherwise relies on juce::CharPointer_UTF8::isValidString over every byte. The framework's reader does step past the end of invalid text. Its validity check, though, accepts five- and six-byte forms that the reader then overflows on. So a file can pass our check and still break the read. I am moving this check to the shared strict check isStrictUtf8. It refuses a NUL as well, so one call replaces both tests. Several other places that take bytes from outside need the same rule, so a single shared definition keeps them consistent. In this file's header I only need to reword the comment so it names the strict check.

Other places change along with it. The chunk parser's comment now names the strict check for the path. The offline writer, the default bundle folder and the folder reader skip names that are not UTF-8, because juce::File would read them as Latin-1 and name another file. setAside now uses std::filesystem::remove_all to clear an older ".bad", a folder too, so the framework never walks names unchecked. Tests should pin that five- and six-byte forms, overlong forms and a NUL are refused, and that plain multi-byte text still passes.